Test code keeps its own JPEG encoders. The particle draw test writes JPEG files through libjpeg using a private WriteJpeg helper. The player test support has its own solid-colour encoder. A TestJpeg support module already exists beside these. Three copies of the same libjpeg setup drift apart and make each test file pull in jpeglib directly. The wanted outcome is one shared place that produces a solid-colour JPEG as bytes, which any test can write through TempDir. The particle test should then build its texture files with it and stop touching libjpeg itself.

Right now the particle test's WriteJpeg opens a FILE, runs a full jpeg_compress_struct sequence with jpeg_stdio_dest, and writes an 8x8 grey image straight to disk. Because it writes by path, the test first writes "textures/placeholder" through TempDir so that the textures directory exists. The player test support separately defines EncodeSolidJpeg with jpeg_mem_dest and declares it in its own header. TestJpeg already offers EncodeJpeg, which takes a colour space, a per-pixel fill callback and a quality, so that is the natural single encoder to build on.

I'll move EncodeSolidJpeg into TestJpeg as a thin wrapper over EncodeJpeg. It fills every pixel with the same RGB triple and returns a std::string, because TempDir::Write takes a string. The old versions called jpeg_set_defaults and never set a quality, so I pass a constant of 75, which is what the defaults pick. That keeps the produced bytes comparable to before. The player header will include support/TestJpeg.h instead of declaring the function, and its libjpeg code and include go away. TestJpeg moves under support/, so every include of "TestJpeg.h" becomes "support/TestJpeg.h". Any other user of the old include path still needs a look.

In the particle test, the two textures become dir.Write("textures/a.jpg", EncodeSolidJpeg(8, 8, 200, 200, 200)) and the same for b.jpg at 90. The test then no longer needs cstdio or jpeglib. The placeholder file was only there to create the directory, so I drop it. That assumes TempDir::Write creates parent directories, which the placeholder trick suggests but which I should confirm. The test's round-trip assertion stays the same: a file with two textures and three particles reads and writes back unchanged.